Parsing start tags with many attributes spends too much time on work done for every attribute. Creating each attribute record and linking it into its element's list costs an out-of-line call, and the name cache keeps redoing work per attribute. Attribute-heavy documents should parse faster. Behaviour must not change: duplicate attributes on one tag are still detected and reported in every case.

Today `element_append_attribute` sits out of line in the implementation file. It sets the owner, clears `next` and links the attribute into the circular `prev` list whose head is `first_attribute`. Record creation goes through `attribute_new_stored`, which calls `attribute_record`, so each attribute pays for at least two calls. I'll move the append into the header as an inline function with the same logic, holding `first->prev` in a local. Next to it I'll add an inline plain-name constructor that allocates a `MorvaneAttribute` from the arena and builds it in place, with no prefix, the value length, and the name length masked to 24 bits. Callers must already hold both lengths under the maximums, so the inline path skips those checks. `element_unlink_attribute` stays out of line. I still need to check that the header includes placement new and the full `Arena` definition.

In the parser, the cached path in `new_attribute` stays short, and the miss path moves into a noinline `new_attribute_uncached`. Name slots get a `tag` field recording the per-tag serial `tag_serial`. When the serial wraps to zero, every attribute slot's tag is cleared. Masking in `name_slot` becomes a constexpr table lookup. The test must show duplicates are still found on repeated identical tags, for names of 16 and 17 bytes, for prefixed names, and after more than 256 names have pushed entries out of the cache.